The same small ASCII lower-casing helper is written out four times. It appears in the referral tests, in the quiz-builder tests, and in two bot source files. The copies differ slightly: one takes a string_view and the others take a string by value. They are meant to behave alike, but nothing keeps them in step, and a fix made to one will quietly skip the others. We want a single shared lower-casing routine that every one of these places uses. The point is that text normalisation stays consistent across the referral code checks, the study helper and the quiz builder.

Today each of the four files defines its own `lower`, in an anonymous namespace in the two tests and in namespace bot in the two bot files. Each lowers every char with std::tolower on an unsigned-char cast. The referral test uses it to build lower-case, space-padded variants of the approval code and the referral code. These check that activation, use-code and sign-up accept codes as typed. The bot tokenizer uses it in `abbreviation` and `kind_of`, and the quiz code uses it when choosing and de-duplicating distractors. The logic is identical, so the duplication is pure maintenance risk.

I'm dropping the local copies and calling a shared `lower_ascii` from "json_body.hpp". That header probably already carries small string utilities used across routes and tests. I still need to confirm it declares `lower_ascii` with a signature that accepts both `std::string` and `std::string_view`. `kind_of` passes a string_view and most other callers pass strings. A string_view parameter returning std::string would cover all of them. I won't keep thin local wrappers named `lower`, because that would leave the same scattered definitions in place under another name. Using a distinct name also avoids a clash with `Token::lower`, the struct member in the bot file. The cast to unsigned char must stay in the shared version, so that bytes above 127 in UTF-8 text are not passed to tolower as negative values.

No behaviour should change. The referral test is the check: a lower-cased approval code with surrounding spaces still activates, and a lower-case referral code is still accepted padded by use-code and unpadded at sign-up, both coming back normalised. The quiz tests should still pass unchanged, since they use the helper for comparisons. A few call sites need rewrapping to stay within the line-length limit.